The page accessibility test is flaky and incomplete. Injecting axe-core sometimes fails or costs far too much, because the whole library is evaluated as a script whose value is sent back. Colour checks can also run while a fade-in or a focus transition is still going, so contrast is measured on blended colours. On top of that, axe does not cover the form fields' border contrast against the card or the placeholder text contrast. I want the test to load axe reliably and measure colours only once the page has settled. It should also fail when field borders fall below 3:1 or placeholders below 4.5:1, in every language and colour scheme. When a parameterised case fails, its name should say which look it was.

Right now `inject_axe` reads the axe script into a string and hands it to `page_script` with a trailing `typeof window.axe`, asking for a value. That means the engine builds a script value for the whole large evaluation and ships a result back over the bridge. It fails with "axe-core did not load: " plus a reason when that path breaks. I don't need the value at all. Whether axe is present is already checked separately with `page_value`.

So I'll run the source fire-and-forget on the main thread through `app.run_on_main_thread`. I find the `WebKitWebView` by walking `gtk_window_list_toplevels` with `find_web_view` and call `webkit_web_view_evaluate_javascript` with no callback. Then I poll with `page_becomes` until `typeof window.axe === 'object'`, allowing up to 60s. The source has to outlive the closure, so I'll keep it in a `shared_ptr<std::string>`. The size goes in explicitly so the length is not recomputed. If no view is found, nothing runs and the poll times out with "axe-core did not load". That is an acceptable failure message. I lose the engine's error text, but that path was the problem anyway.

Next, animations. axe computes contrast from painted colours, so a fade-in still in progress gives blended values and spurious or missed violations. In `accessible_state` I'll first wait until every animation from `document.getAnimations()` is either not running or has infinite iterations. The endless ones are spinners and pulsing dots. They carry no text and would never finish, so the wait must skip them. If the page doesn't settle in 30s, I return a clear fault naming the state rather than measuring garbage.

The field checks are things axe doesn't do. One is non-text contrast of input borders against their background, at 3:1. The other is placeholder contrast at 4.5:1. After the form state passes axe, I blur the active element, because the focused border is styled differently and transitions back. Then I wait for animations again and evaluate a script. It computes WCAG relative luminance and the contrast ratio for each `#start-form input`, comparing `borderTopColor` with `backgroundColor`.

Placeholders are awkward because `getComputedStyle` won't give the `::placeholder` colour. So I look through the stylesheets for a rule whose selector mentions `::placeholder` and sets a colour. I apply that colour to a temporary span inside the field's parent so custom properties and `currentColor` resolve in place, read it, and remove the span. With no such rule, I assume the engine's default grey, `rgb(169, 169, 169)`. Inputs without a placeholder report null and are skipped.

An empty or missing result is a failure in itself, so a renamed form can't pass silently. On any violation I dump the whole array so the failure shows every field's ratios. A cross-origin stylesheet would throw on `cssRules`; probably all sheets are local, but that's worth a glance. Finally, I'll add a `PrintTo` for `Look` so gtest names a failing case by locale and light/dark instead of raw bytes. The test should pin down both thresholds in every look, and show that axe loads and results are stable across repeated runs.